All table sources live together in one flat directory, so the core table model and the export writers are tangled. The table type itself also knows how to render and save the classic HTML page. The model and export code should be split into separate areas, and the model should no longer depend on an export format.

Today every header sits under a single prefix: the model's TableCore.h, SafeFile.h and UTF8.h sit beside the export writers, such as TextWriters.h, Html5Writer.h, HtmlWriter.h, AnchoredLines.h and TextExport.h. TableCore also carries HTMLPage and ExportHTML as member functions, so the model is coupled to one output format. I want a core area for the model and file helpers and a formats/export area for the writers. In this MediaWiki writer that only means repointing its includes: TableCore comes from core, and the rest comes from formats/export.

Across the other files, I turn HTMLPage and ExportHTML into free functions that take the table, with their own HtmlPage header. Their bodies now read table.TagsLowerCase, table.ColCount and the other fields through that parameter. Callers change from t.HTMLPage(title) to HTMLPage(t, title), including ExportTable's classic-page case. The Csv header becomes CsvWriter. I still need to check that the build lists and any remaining includes follow the move. The existing tests should pass with only their includes and calls rewritten, and they must still pin down the exact page bytes, lower-case mode and a failed ExportHTML write keeping the earlier file.